When two copies of the program are open and both add a product under the same new code, the second save silently overwrites the product the other copy just added. Saving a code the window checked and found free should instead keep the existing product, write nothing, and tell the user.

Today saveProduct hands core::saveByKey a keyed row: the values, plus the next serial as an insert-only column. If a row holds the code, it is overwritten; if not, one is inserted. The function has no idea whether the window, when it looked the code up, found nothing there. So a product created in between by another copy is taken for the user's own product and overwritten. savePerson and saveUser are getting the same guard, so I'll follow that pattern. I'll add a newWhenSeen parameter that defaults to false and pass it into saveByKey's newWhenSeen field. Then saveByKey can return AddedMeanwhile without writing anything, and the row stays whole. Checking before the call would leave a race window, which is why the check belongs inside saveByKey.

frmStockCard has to record what it saw. That happens on lookup, after a save, and after a delete, and the record is cleared on Clear. The form also has to pass newWhenSeen(entry.code), show the refusal, and keep the typed text. One thing needs a look: whether requireWritten lets AddedMeanwhile through instead of treating it as nothing written. A test should show that a product inserted between the lookup and the save comes back AddedMeanwhile with its row unchanged. It should also show that the default false still overwrites as before.